When the desktop's general font is set larger than usual, the windows keep their fixed pixel layout. Text set in the larger font no longer fits the captions and fields. Windows should grow with the user's font size and keep their proportions, and they should never shrink below today's size.

Today twips converts to pixels at a fixed 15 per pixel, rounding to the nearest. uiFont takes the system general font and sets the exact point size the caller asks for. fitField and placeBeside use a fixed 12-pixel allowance and a fixed 4-pixel gap. The places therefore never change with the desktop font. I want one factor taken from the application font: its point size divided by the usual 10 points, and never less than 1. Twips, uiFont and the small pixel constants all get multiplied by that same factor, so fonts and places grow together.

I use QApplication::font rather than QFontDatabase so that one source serves both the size and the family. Twips rounding moves to qRound on the scaled value. A test should pin down that the factor is 1 at or below 10 points, and that at 15 points twips and uiFont both grow by 1.5. Other callers that use raw pixel constants probably still need a look, since they may need the new scaling helper.